The scene-play golden screenshot test should also check sparks fired by a click landing on the crate at frame 40. Today the click fires sparks but the test's description never mentions them. The description should state what frame 40 is meant to show.

ScreenshotsMatchTheGoldens compares rendered frames against stored goldens. The comment above it lists what frame 40 and frame 90 are expected to contain. For frame 40 it names the glow half faded in after the click, the lamp's reordered frames, the child plank, the crop pair, the waving strips, the text, the sparks and the bird still outside its crop rectangle. The scene probably now emits sparks where the click lands over the crate, or is about to. Those have to appear in the frame-40 golden, and the comment should say so. Otherwise a reviewer looking at an image with two spark sources cannot tell whether the second one is intended.

I am only extending the frame-40 sentence and leaving the frame-90 description as it is. The frame-40 golden image probably needs regenerating together with the scene change. I still need to check whether the click timing means frame 90 shows the sparks too. If it does, that golden and its description have to change as well.